When a save is broken off by a kill, the cleanup that runs afterwards removes the hidden copies left beside each file. It recognises them only by the file's name and a six-character tail. A hidden file of the user's, such as ".notes.backup" beside "notes" or ".NAME.old123" beside NAME, looks just like one of them and can be deleted. The cleanup should remove only the program's own leftovers and leave any hidden file of the user's alone.

Right now hiddenPrefix gives ".NAME." and hiddenPattern appends "XXXXXX" for mkstemp. RemoveLeftCopies gathers those prefixes by folder and scans each folder for entries that begin with one. The tail length it checks is a hard-coded kUnique of 6, and the match probably requires the rest of the name to be exactly that long. Any user file with a six-character suffix after ".NAME." fits that shape. Both example names do, and nothing in the name says the program made it.

I'll put the program's mark into the prefix, so it becomes ".NAME.kalvano-". mkstemp then makes names that no ordinary hidden file of the user's is likely to share. I'd rather do this than tighten the match on the random tail, because mkstemp's characters can be anything a user might type. Since the prefix is used by both the pattern and the cleanup, changing it in one place keeps the two in step. I'll also give the tail a constant, kUniqueTail, and derive kUnique from its size, so the pattern and the length check cannot drift apart.

Hidden copies left by a kill under the old naming would no longer be recognised. That needs a thought, but it is a one-off. Comments elsewhere that name ".NAME.XXXXXX" need updating: the header for RemoveLeftCopies, the two preload test libraries and the test helper treeOf. A test should put a user's ".NAME.backup" beside a file, run the cleanup, and check that it survives. The same test should check that a staged ".NAME.kalvano-" copy is still removed.